Opening a map from a web page and saving it back does not round-trip cleanly. Picture paths are resolved from the page's folder by hand rather than the way a browser resolves an image src. The save dialog does not start at the page the map came from. Save may also not update the map that was opened. Open-then-save with no edits should leave the page as it was, and picture paths should be written relative to the page.

Today the form keeps only FPageFolder, the folder of the page last opened or saved. LoadPagePicture joins a relative src onto that folder, or takes a file: URL or an absolute path as is. That differs from browser resolution, which needs the page's own URL: percent-escapes, a query or fragment, leading and trailing whitespace, and tabs or newlines inside the value all come out wrong. So I am replacing FPageFolder with FPagePath, the whole page path. The picture location is then resolved against QUrl::fromLocalFile of that path, and ReplaceMap takes pagePath instead of pageFolder. The same path lets ChooseMapFile open in the page's directory and preselect its file name when saving. It also lets a picture path be written back relative to the page.

I also need FPageMapName, the map's name as the page had it when Open Map read it, stored as bytes. If the user renames the map, Save still has to find and update the original map. This probably ties to a PageName field in TMapValues. Tests should check two things: that opening a page, selecting an area and saving changes no bytes, and that an absolute picture path goes into the page as a relative, percent-encoded link.